The direct wind control keeps private copies of helpers that the aviation library already provides or should provide. It has its own angle wrapping, its own short-way turn and its own two-digit parser. It also keeps a second copy of the wind layers only to hand them out. The level search that brackets the aircraft's altitude is hard to follow. These duplicates can drift apart from the shared code that interpolates between GRIB levels. I want this class to use the same angle and text helpers as the rest of the weather code, and to behave exactly as it does today.

Today `Wrap360` does its own fmod and sign fix into [0, 360), and turns a result of exactly 360 into 0. A non-finite angle is passed through untouched so that it fails the bounds check later. `ShortTurn` folds a difference into [-180, 180] with a single correction. That is enough because both directions are already wrapped. `TwoDigits` parses the day and hour out of the METAR time text. The level interpolation elsewhere does the same short-turn fold inline. So the same arithmetic lives in at least two places.

I'll make `Wrap360` keep only its non-finite guard and hand finite angles to `aviation::NormalizeDegrees`. I still need a look to confirm it gives the same [0, 360) range, including the exact-360 case. `ShortTurn` goes away in favour of `aviation::Position::AngleDifference(goal, start)`. The interpolation code is being switched to the same call with the same argument order, which reads as first minus second, taken the short way. So the sign of the turn passed to `Limit` stays the same. The one edge I want checked is a difference of exactly ±180. The old fold left 180 as 180 and -180 as -180, and AngleDifference may pick either sign there. `TwoDigits` moves into the wide-string helpers, with the same checks, so I drop the local copy and the cwctype include.

`m_layersToSend` is assigned from `m_windLayers` right after `BuildWindLayers` and is never touched otherwise here, so `GetWindLayers` can return `m_windLayers` directly. The header loses the member. I still need to confirm that nothing in the class writes `m_windLayers` between two `UpdateWindLayers` calls. If something did, callers would now see those changes, where before they got the snapshot.

The altitude search in `CalcWeatherAtAircraft` looks more complicated than it is. Its first test, altitude below level i, can only fire at i = 0. For any later i, the previous pass already broke on the same condition, levels[i] above the altitude. So the behaviour is simple. Below the first level, the line runs from the surface to the first level. Otherwise it uses the first pair whose upper level lies strictly above the altitude. Failing that, it uses the top two levels. I'll write it that way: default to the top two, take the surface case up front, and loop from 1 for the pair. Comparisons stay strict in the same places, so an altitude equal to a level's altitude still brackets it from below.

One thing changes in shape. The top-two default is now formed before the search, so indexing at `levels.size() - 2` happens on every call, not only when the altitude is above every level. `levels.front()` is also read unconditionally. I need to check that `levels` always holds at least two entries by the time this code runs. If it doesn't, that guarantee has to exist before I reorder this.

Tests should pin the behaviour, not the structure. `Wrap360` needs cases for negative angles, angles above 360, exactly 360, and NaN staying NaN. `LimitWindChange` needs directions across north, such as 350 to 10, so the turn is +20 and is clipped by the degrees-per-second rate. `IsMetarCurrent` needs valid and non-digit time text. The layer choice needs altitudes below the first level, exactly on a level, between two levels and above the top. Finally, `GetWindLayers` should equal the freshly built layers after `UpdateWindLayers`.